The file-placement test that makes sure a directory or pipe at the target is never replaced checks that both targets survive using two separate expectations. It should check this as one combined condition, consistent with how the rest of the test suite is being tidied.

Right now SomethingOtherThanAFileAtTheTargetIsNeverReplaced tries moveFile onto a directory, "cartella", and onto a fifo, "pipe". It expects both moves to fail and leave a non-empty error. Then it checks with two separate EXPECT_TRUE lines that each target still has its type, and that the scratch file still holds 1, 2, 3. Across the suite, related post-conditions are being merged into single expectations so each test reads as a short list of claims. This survival check is one claim: nothing that isn't a plain file at the target gets touched.

I'll merge the two checks into one EXPECT_TRUE that requires fs::is_directory on "cartella" and fs::is_fifo on "pipe" together. The trade-off is a less specific failure message, since it no longer says which target broke. That's acceptable because either failure means the same bug. The moveFile expectations, the error check and the byte comparison of scratch stay as they are. The test still covers both target kinds and still requires the source to survive.